On case-folding file systems (FAT, exFAT, network shares, FUSE mounts) two spellings of one file can get different inode numbers. Today they count as different files, so a PNG named SHOT.JPG can be overwritten by its own output, and A.png and a.png in one batch are taken as two inputs. Each file should be recognised under any spelling of its name.

Right now a file's identity is only device plus inode, taken from stat. Links, doubled separators and symlinks all resolve to one identity that way. On fusefat, though, each spelling of a name gets its own inode. So the equality checks that guard against overwriting the queued input, and against two queued inputs being one file, pass when they should not. I can't drop inodes everywhere, because hard links need them. So I'll add a `folded` string to FileId and keep the defaulted `<=>`. Where the containing folder of a file, or a folder itself, may fold case, identity becomes the device, inode 0 and the case-folded realpath. Elsewhere, `folded` stays empty and the inode decides.

The header also declares `MayFoldCase(folder)`. It should answer true for known folding statfs types, and for ext4/f2fs folders that carry the casefold flag. StampOf has to build its identity the same way, so that stamps and identities agree. When realpath fails, it falls back to the name as given. The single-file converter needs its own check: a name that matches the input only case-insensitively and does not appear verbatim in the folder listing. A FAT test should pin down two cases. SHOT.JPG must be left untouched and reported. A.png and a.png in different folders must give one result.